Two functions that inspect a file's contents, ContentFormat and TiffDeclaresAlphaChannel, each carry their own copy of the same logic for opening a file. That logic checks the path, requires a regular file, opens it without blocking, and confirms again after opening that it is still a regular file. The copies already differ a little in how they are written, and any future fix would have to be made in both places. I want this logic kept in one place so both functions reject bad paths, non-regular files and replaced paths in exactly the same way.

Today both ContentFormat and TiffDeclaresAlphaChannel do the same steps inline. Each returns early on an empty path or when WhyNotAPath reports a problem, and again when stat fails or the target is not a regular file. Each then opens with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, so a pipe swapped in after the stat cannot hang the open, and rejects the result if the open fails or fstat shows the descriptor is not a regular file. The only difference is the failure value: kUnknown in one and false in the other. That is the only reason the code is repeated.

I plan to put this in a file-local helper in the anonymous namespace next to BmpSize. It returns a detail::Fd, and a descriptor of -1 means "not an openable regular file". Callers already test fd.get() < 0, so each one shrinks to a single check and keeps its own failure value. I considered returning a bool plus an out-parameter, or an optional. Fd already has an invalid state, though, and both callers need the descriptor itself, so returning the Fd is the simpler choice. Since the helper returns by value, detail::Fd probably needs to be movable. I still need to check that it is, and that returning a local Fd does not close the descriptor twice.

Several edge cases must behave as they do now. If open fails, the helper hands back the -1 Fd unchanged. If open succeeds but fstat fails or finds a non-regular file, the helper returns a fresh Fd(-1) and lets the opened one go out of scope, which should close it. I need to confirm that Fd's destructor closes the descriptor, or this path leaks. The non-blocking flag and its comment move into the helper as they are. In TiffDeclaresAlphaChannel the call stays inside the try block, so any exception is still caught there.

Behaviour should not change, so the tests should cover what both callers share. An empty path, a directory, a missing file and a FIFO should give kUnknown from ContentFormat and false from TiffDeclaresAlphaChannel. A real TIFF and PNG should still be sniffed correctly. A test could also count open descriptors after many failed calls to show nothing leaks.